Our tools accept an output path whose name lacks the extension the engine looks files up by. A mesh written under the wrong name is a file no game will ever read. Such a path should be refused as a usage error, naming the expected extensions, before anything is written.

Today each tool handles output names on its own, if it handles them at all. One tool keeps a local EndsWith and loops over its table of kinds, throwing a bespoke "has no extension of a kind this tool writes" message. The dialog tool's settings, dialog and branch commands check nothing. I want one shared helper in toolmain, next to ExpectCount, that takes the path, a phrase for whose name it is, and the allowed extensions. It returns the index of the extension that matched, so callers like the kind table can dispatch on it. The message lists the extensions quoted and joined with commas and a final "or".

The check runs on the filename only, so a dot in a directory name cannot satisfy it. The name must be longer than the extension, so a bare ".dlg" with no stem is rejected. The comparison is exact and case-sensitive, because the engine compares extensions exactly. Tests should cover a matching name, a stem-less name, a wrong case, a directory-only match, and the exact list text for one, two and three extensions.